When a button or movie clip gets keyboard focus, the player never draws its yellow focus rectangle. It should appear while focus is shown on that object and disappear when focus moves or is hidden, and the drawn picture should refresh whenever this happens. Text fields show their caret instead of the rectangle.

DisplayContext already tracks what has changed through changes_ and touched_, and changed() marks the picture dirty. It has nowhere to record which object carries the focus rectangle, so a renderer cannot know what to outline. I am adding a highlighted_ id that defaults to kNoInstance. The setter calls changed() only when the id really differs. That matters because the script host will set it at the end of every tick, and setting it unconditionally would mark the frame changed every tick and force a redraw each time.

The script host works out which object to highlight. It picks the focused object only when focusShown is set, the object exists, is not removed, is not the root, is not a text field, and its focusRect allows it. Otherwise it passes kNoInstance. The renderer still needs a look so that it draws the rectangle for highlighted(). A test should check that the rectangle appears on a tabbed-to button and clears when focus is lost.